Transformed image drawing picks nearest-neighbour or smooth sampling through a process-wide boolean. Every caller that wants nearest sampling has to set it, draw, and then put back the old value by hand. The table drawing code does this around marker and part drawing, and the tests and benchmark do the same. This is fragile: if a restore is missed, or an early exit skips it, every later draw is affected. The sampling mode should be chosen for each draw call, with smooth sampling as the default when the caller says nothing.

Today `TImg::DrawTransformedTo` reads the global `NearestSampling`. It ORs that flag with its own check for a whole-pixel map: each row of the fixed-point coefficients has one entry of zero and one of magnitude `kOne`. The table code (`DrawMarkerPart`, `DrawPartInRect`) saves the flag, sets it when the part is drawn no larger than itself (scale at most 1 on both axes), calls `DrawTransformed`, and restores it. Tests use a `TNearestScope` RAII helper or a manual save and restore. The benchmark does the same. Hidden state like this leaks if an exit path skips the restore, and any other draw that runs during the window sees the mode too.

I'll add a small `TSampling` enum with `Smooth` and `Nearest` in its own header. It becomes a trailing parameter, defaulting to `Smooth`, on `DrawTransformedTo` and `DrawImageTransformed`. Because of the default, callers that never touched the flag keep their behaviour. The internal rule becomes "nearest if requested or whole-pixel", so an identity or 90-degree map still gets nearest sampling even when the caller asks for smooth. I'll delete the global outright rather than keep it next to the parameter, so no caller can depend on it by accident. The table code passes the mode it used to set. `TObj::DrawTransformed` probably needs the same parameter passed through to the image call; that still needs checking.

In the test file, `ReferenceDraw` takes the sampling mode in place of reading the global. `ExpectDrawnLikeTheReference` maps `c.nearestFlag` to the enum and passes it to both the real draw and the reference. Tests should pin down three things: nearest rotation yields only source colours, the default call still interpolates, and the reference agrees with the real draw in both modes.